In the test suite, some conditional assertions are written as a bare single-statement `if` without braces. Examples are the progress check in `CommandFailures` and the prompt-content check in `FolderLogs`. These should get braces so the style stays uniform and the GoogleTest assertion macros cannot bind to the wrong statement.

Today, in `EachCommandTellsItsFailureOnceInFrontOfItsWindow`, the line that checks that a send's progress window is up puts `EXPECT_FALSE(above.empty())` as the unbraced body of `if (c.asks && fault != Fault::AnswersNonsense)`. GoogleTest's `EXPECT_*` macros expand to their own if/else constructs. Used as the sole body of an unbraced `if`, they can draw dangling-else warnings from some compilers and linters, and they read ambiguously. The same pattern appears in the full-disk logging test, where the `EXPECT_TRUE` carries a streamed message.

I am adding braces and leaving the conditions and assertions exactly as they are, so behaviour does not change. The alternative would be to fold the condition into the assertion, for example by asserting an implication. That would lose the clear failure message and change what gets reported, so braces are the smaller, purely stylistic fix. There is nothing new to test. The existing tests should pass unchanged, and I should probably scan the other test files for similar unbraced `EXPECT`s.